The indexing search sometimes finishes on a cell that is two or four times too large. A doubled axis still indexes every observed line, so the merit looks fine, but the reported cell is a supercell of the true one. This happens for triclinic and monoclinic searches of a single phase. The wanted outcome is that, at the end of a search, a cell that is a simple multiple of a smaller one that fits equally well gets reported as the smaller cell. For monoclinic cells, b must stay the unique axis and the centring must be respected.

Today `TAULSM::SearchTrials` runs its trials and then a final trial at `tries + 1`, before it restores the fit controls and copies `BestValues` back into `Records`. `ConsiderBest` already prefers the smaller cell when two trials have merits within `MeritTolerance`. That rule only helps if the smaller cell is ever tried, though. The random trials can settle on a lattice in which one basis vector is a lattice vector of twice the true length. Every reflection of the true cell is then still indexed, and `BestIsPoor` has no reason to complain. So nothing steers the search back to the half cell.

I plan a deterministic pass over the half-volume candidates once the search is done, placed just before the final trial, so that a better cell found there still goes through the rest of the flow. A candidate takes one basis vector and replaces it with (i a + j b + k c)/2 for each nonzero i, j, k in {0, 1}, seven combinations in all. Each trial cell goes through `FitTrial`, and the existing merit rule decides whether it wins. I prefer this to adding a special case inside `ConsiderBest`. A candidate cell has to be refined against the data before its merit can be compared, and fitting it as an ordinary trial reuses all the refinement and bookkeeping that already exist.

To build a candidate I form the metric tensor from the best cell, with edges and cosines taken from `BestValues[1..6]`. I transform it as M G Mᵀ and read back the edges and cosines. The new cell is usually not reduced, so it goes through `ReduceCellInLattice` with the phase's crystal system and lattice type. For system 1 I run that reduction twice, which I take to mean triclinic. For monoclinic I zero the first and third cosines so the cell stays in the monoclinic setting. I also keep b as the unique axis: j may appear alone or not at all. For each centring type 1, 2 and 3 I allow only one matching half vector, and I skip any type above 3. I leave systems above 2 alone entirely.

The edge cases need care. The candidate's values are clamped into each record's bounds, taking the min and max of `lower` and `upper` in case they are swapped. Parameters from record 7 up to n are copied from `BestValues` so zero shifts and the like carry over. `KeepFirstLines` is cleared before each fit. I bail out on `StopRequest`, and I do nothing without `bestInSearch_`, with more than one phase, or with fewer than six usable records. I also skip the pass when `IndexingMode` is 1, or when the search has already ended. A cell four times too large needs a second round. So I record `BestVolume` before each round and repeat only if the volume dropped below `volume * (1 - SameVolume)`, with at most two rounds.

The class declaration needs the new private member. The file needs the header that provides `ReduceCellInLattice`. I should still check that the reduction accepts cosine-valued angles in the same convention used here.

A test should index a synthetic monoclinic or triclinic pattern and force or seed a best cell with one axis doubled. It should then check that the reported cell has half the volume, that the merit is unchanged, and that the monoclinic unique axis and centring are preserved. A second case with an axis quadrupled should confirm that the second round fires. An orthorhombic phase should come out untouched.